Exporting a large registry tree to .reg text is slower than it needs to be. Every key line, value line and escaped name or string is built from several short-lived strings that are glued together and then copied into the output, and each subkey's full path is rebuilt from scratch. Trees with many keys and values end up with a lot of memory churn. Exporting should do much less copying and allocating, while the exported text stays byte-for-byte the same: the same escaping, dword form, hex wrapping and line ends.

Right now each line of the .reg text is assembled by concatenation. `Escaped` returns a fresh string. `NamePart` concatenates a quote, that string and `"=`. `RegValueLine` stores the name part in `start`, then joins it with the quoted text, the dword text or a hex tag into yet another temporary. `HexList` copies its `start` argument into its own buffer. `RegKeyLine` builds a bracket string and adds to it. In the exporter, each key adds `"\r\n" + RegKeyLine(...)` as one more temporary, and each subkey's path is a new `fullName + "\\" + sub`. None of this is wrong, but it allocates and copies several times for every value.

The cause is that the helpers return results instead of writing into a buffer the caller already owns. My plan is to have each value line grow in a single string. `NamePart` starts that string, and the escaping appends straight into it instead of returning a copy. For the quoted REG_SZ case I reserve roughly the name part plus the text plus the quotes and line end. Escapes can make the line longer than that, but the reservation is only a hint, so that is fine. `HexList` takes the line by value and the callers move their string in, so the hex digits are appended to the same buffer. The dword case appends to it as well.

I could go further and pass the whole output buffer down to every line builder. That would change the signatures of `RegKeyLine`, `RegValueLine` and `RegDeleteValueLine`, which other code probably relies on, and it would change what a test gets back from them. Keeping the return-a-line shape and cutting the temporaries inside is the smaller step. In the exporter, I replace `+=` of a concatenation with chained `append` calls. For subkey paths I keep one `subName` buffer per level, starting as `fullName` plus a backslash. Before each subkey I resize it back to that prefix and append the subkey name. That is safe because the recursive call has finished with the path before the next sibling overwrites it. The `UnwritableKeyName` check still runs first and still fails the export.

There is one subtlety in `HexList`. The starting column is the UTF-16 length of the line prefix, measured before any hex is added, because the registry editor counts characters and not UTF-8 bytes. With the line now passed in, I have to measure `line` before reserving or appending, and then run the same wrap test against `kHexLineWidth`: three characters per byte, plus one for the continuation backslash unless the byte is the last. The empty name must still produce `@=`. The four escapes must stay backslash, quote, `\r` and `\n`, both in names and in quoted text.

I want to leave `RegDeleteValueLine` unchanged. It now benefits from the cheaper `NamePart`, and that is enough. Other callers of these helpers probably need nothing new, since the signatures they see keep the same meaning. The one exception is `HexList`, which is internal to this file.

Tests should pin down that the output is unchanged. That means the default `@=` name, and names and REG_SZ text containing backslashes, quotes, CR and LF. It means the little-endian dword form, and REG_BINARY and other types with their `hex:` and `hex(N):` tags. Hex wrapping needs checking exactly at the width boundary, including a name with non-ASCII characters so the column counts UTF-16 units. Key and delete-key lines need covering too. Finally, a tree with several sibling and nested subkeys confirms that the reused path buffer never lets one sibling's name carry over into the next.